When a project is selected in the sidebar, the detail column shows only a large label with the project's name, or "Project Not Found". It is a placeholder. Nothing can be done from it: there are no collaborators, no folder state and no invite or copy actions. The selected project should get its real detail page, and the detail column's title should still give the project's name. Moving to a different project should give that project's page from a clean state, not leftover state from the previous one.

Right now MainContentView builds a fixed projectPage_ in its constructor. The page holds one QLabel, projectName_. On each showDetail for a project it fetches the project through services_.projectManager. It sets the label to the project's name, or to "Project Not Found" when the project is missing or deleted, and then makes that page current. detailTitle() reads the label text back. That stub is what has to go now that a proper ProjectDetailView exists.

I drop the fixed page and hold a QPointer<ProjectDetailView> instead. The view carries real per-project state: a folder check, sheets and alerts. Reusing one view and retargeting it would risk a stale sheet or alert carrying over to the next project. So I build a fresh page whenever the selected projectID differs from the current view's projectID(). The old page is taken out of the stack and disposed of with deleteLater rather than deleted at once, since showDetail may run while that page's own signals or sheets are still active. Selecting the same project again keeps its page. The view is constructed from services_, queue_ and the project ID, so it finds the project itself. The "Project Not Found" wording probably moves into its title(), and the header comment should say that.

detailTitle() now defers to projectDetail_->title(), with an empty string as the fallback when there is no page. The header gets a forward declaration, the QPointer member, and a projectDetail() accessor so tests can reach the page. Tests should check several things: the same project keeps the same page instance, a different project gets a new one, and a deleted or unknown project still yields "Project Not Found" as the title. The settings route should also keep "Settings" when a project page exists.